When several files are encoded one after another in a batch, the psychoacoustic model keeps state left over from the previous file. The first granules of each later file then come out differently from encoding that file alone. Each file should encode the same whether it is alone or in a batch.

CPsychoModel::Setup(samplingFrequency) already resets the rotating indices new_, old_ and oldest_ and re-parses the tables for the sampling rate. It leaves several things alone, though: the previous-block energy history nb_1_ and nb_2_, the per-channel blocktype_old_, and the masking ratios ratio_ and ratio_s_. When the same model instance is reused for the next file, all of these still hold the tail of the last file. The block-type decision and the thresholds for the first granules then depend on whatever came before. That probably also explains why batch output differs from single-file output.

I am zeroing those arrays in Setup, next to the index reset, so every setup starts from the same state. I am not relying on constructing a new model per file, because callers may reuse one. The arrays other than blocktype_old_ are multidimensional C arrays, so I fill across their full sizeof extent. That covers every element without looping per dimension. I also need to check whether any other per-file state, such as the FFT or energy buffers indexed by new_/old_, needs the same treatment. A test should encode file A, then file B with one model, and compare B's output byte for byte against B encoded fresh.